ParseUtcTime accepts any calendar-valid date, but the clock it fills in cannot represent years far from the present. Parsing "2999-01-01" or "1600-01-01" silently yields a wrapped, wrong time point. Such texts should be refused like other bad input.

Today ParseUtcTime checks only that the year_month_day is ok() and that the hour, minute and second are in range. It then builds a WallClock::time_point from sys_days plus hours, minutes, seconds and milliseconds. The clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A date outside that span overflows the conversion and produces nonsense instead of an error. I could try to detect the overflow arithmetically, but a plain year window is clearer and easy to test. So I'll refuse years below 1700 or above 2200, which keeps a comfortable margin inside the representable span. I'll also add a comment stating why.

The test should add "2999-01-01" and "1600-01-01" to the list of texts that must be refused. The existing round trips for 1999 and 2024 stay as they are and still pass, since those years fall inside the window.